When the ability file (Nouriyoku.Text) cannot be read, the preview screen only says that reading failed. It does not say why, or what the user should do before trying again. The notice should give the cause (not a plain file, missing folder, in use, no permission and so on) and the fix. Without that, users cannot tell what is wrong.

Today readAbilityFile returns NotRead in three places: when something that is not a plain file sits at the path, when the open fails, and when readImage fails. It records no cause at any of them. writeAbilityFile and updateBoatInFile already take an optional FailureReason pointer, so I will give the reader the same optional parameter, defaulting to nullptr, and set it through failWith. Callers that don't care stay untouched. For the not-a-plain-file case I use FailureReason::Other. For the open and read failures I use reasonFromFile(file). updateBoatInFile should pass its own reason on to the read, so a failed read inside it also explains itself. The header comments should say that reason tells why.

The preview notices then need placeholders for the reason and the remedy. Since Other is vague, the screen should check the path itself to say it is not a file. A successful read must leave the caller's value untouched. Tests should cover three cases: a folder at the path gives Other, a missing parent folder gives Missing, and a plain file reads Done with the sentinel unchanged.